The test harness's Client opens its own blocking TCP connection to the loopback server, repeating socket setup (TCP_NODELAY, binding to a chosen source address, connecting to 127.0.0.1) that the load tool already does separately. Two copies of the same setup can drift apart, and the test one has no connect deadline, so a stuck connect hangs the test. The tests should connect through the same shared, deadline-bounded connection code the client tools use, get descriptive error messages, and still hand back a blocking socket.

Today Client::Client creates a blocking socket with SOCK_CLOEXEC, sets TCP_NODELAY, binds to `source` if one is given, and calls plain connect to INADDR_LOOPBACK:port. It throws bare strings like "connect" with no errno text and has no bound on how long connect may take. Meanwhile the benchmark code has its own connectLoopback and fetch that do the same job non-blocking with a deadline. I'm moving those two into the client socket module under ClientClock, so the tests and the load tool share one implementation. That also means IP_BIND_ADDRESS_NO_PORT gets set when binding to a source, which the test path currently skips.

In the constructor I parse `source` with inet_pton into an in_addr, zero-initialised so that a null source passes 0, meaning any. connectLoopback wants host byte order, so I pass ntohl of the parsed address. I give the connect a deadline of SteadyClock::now() plus 10s and throw the error string it fills in. The returned socket is non-blocking, but the tests send and recv freely, so I clear O_NONBLOCK with fcntl, which needs the fcntl header. Socket owns its descriptor, so it needs a release() that hands the fd to Client and leaves the Socket holding none; otherwise the Socket destructor would close it.

Things to check: a connect failure still throws, now with a fuller message; a source such as 127.0.0.2 is seen by the server as the peer address; reads block as they did before.